A page with an enormous number of paragraphs or lines is read in full today. Every paragraph becomes a block of the QTextDocument, so a page that passes the input size limit can still cost far more memory than its bytes suggest. I want reading to stop after a fixed number of paragraphs, for both RTF and plain-text pages. The document should keep what was read, read() should return false, and errorString() should say the rest of the page was not read.

Right now RtfReader::read builds an RtfParser with only the document, and readPlainText returns void, so read() can only fail on the RTF path. The plain-text path normalises line endings, calls removeUnsupported and hands the whole string to setPlainText, which makes one block per line. The byte limit alone does not bound the block count. I am also lowering MaxInputBytes, because a QTextDocument needs many times the bytes of its text, and adding a paragraph limit next to it. Checking blockCount after setPlainText would be too late, since the memory would already be spent. So I count newlines in the normalised text before building anything. When the count reaches the limit, I truncate at that newline, set the text and return false, which leaves exactly MaxParagraphs blocks. read() then sets error_ to a message saying how many lines the page had more than.

On the RTF side, I pass the limit to the parser. endParagraph checks the builder's paragraph count and sets a stop flag, which the token loop honours. The builder's character count becomes a paragraph count. \page, \sect and \row should only end a paragraph in the body destination, so marks inside other destinations are not counted. A test should feed MaxParagraphs + 10 paragraphs through each path, then expect read() to return false and blockCount() to equal MaxParagraphs.